Group headings that repeat at the top of a new page should show exactly what they showed when first printed. Today nothing guarantees this if the values behind a heading (such as the office or client parameter) change before the page break. Also, a line that names its group only on the group's first line cannot tell whether it will open a page, so the group name goes missing at the top of continuation pages. Report scripts need a way to ask, for a given section, whether printing it now would start a new page.

The group-heading tests check that a heading keeps with its first lines and reappears where a group carries over to the next page, and that a section outside the group ends it. They never check what a repeated heading contains once its parameters have changed. I want a case that prints office E1 and client A with one line, then sets pEscrit to E9 and pCliente to Z, forces a page end with SetCSLIsPageEnd, and prints section 8. The next page must begin with "Escritório E1" and "Cliente: A", not the new values. The repeat has to reuse the heading as it was printed rather than lay it out again, and this test pins that down.

The second need is a query for a line that prints its group's name only on the first line of the group. That line has to know whether it lands at the top of a page. I'm exposing this on the report as DllStartsPage(section) so the line's logic can call it. It must be true before anything is printed, false in the middle of a page, and still false when only the page's last line is left. It must be true once the page is full, and true when a page end has been requested. After the section prints on the new page, it goes back to false.

Keeping is the subtle part. With grupos(3), a heading keeps three lines below it. After three lines, an ordinary section still fits, but the heading section 9 does not have room for itself plus its kept lines, so it would start a page. The query therefore has to use the same fit rule the printer uses, including keep-with-next, not just compare the current line with the page length. I'm also checking through Record().Sections() that the section printed after a full page is recorded on page 2, so the query and the actual printing agree.